The program's starting settings are written out by hand in the startup defaults routine: founder counts, fitness values, generation limit, iterations, mating preferences, tracking and fixation switches. The same defaults, ranges and names now also live in the shared settings table, and the batch side keeps its own copies of the genotype, mating and mutation names. When a default changes in one place, the others silently drift. Startup values should come from the one settings table, the setting names should be built from the existing name tables, and resetting the settings should belong with the settings code.

Today STARTDEF fills everything from literals. It has a static array of nine founder counts. It sets genMax to 30000 and NTot to 160, gives every w[g] 1.0, and computes startF from the counts. It zeroes the four mutation rates, sets nIter and mateRule to 1, and puts 1.0 in every matePref. It turns trackCopies and stopAtFix on and clears both setAllFix entries. The settings table carries its own defaultValue per key, so the same numbers exist twice. Nothing ties them together. The batch typist repeats the name lists too, with GT, PREFS and CHANGE, and those can fall out of step with aGType, bGType and whichMating.

My plan is for STARTDEF to look up each key's default through FINDSETTING and read defaultValue. The keys have to match the table exactly, so I need helpers that build them from the name tables here. GTNAME already exists for genotypes. ALLELENAME takes the first letter of the homozygote name, so code 0 gives "A" and code 1 gives "a". MUTATIONNAME splits its index into gene and direction, giving A_to_a, a_to_A, B_to_b and b_to_B in the same order as mutA[0], mutA[1], mutB[0], mutB[1]. MATINGNAME searches whichMating over pairs x ≤ y for index k and joins the two genotype names with a separator. MUTATIONNAME and MATINGNAME take their separator as a parameter, so the batch code can use them in place of its own arrays.

I could have kept the literals and added a test comparing them with the table. But that keeps two sources and only catches the drift after it happens. Reading from the table removes the duplicate. NTot and startF should also be derived rather than stated: POPSUM for the total and POPFREQ for the frequencies, since the derive code already owns that arithmetic. Migration, map distance and isolation type stay off at start, so STARTDEF does not touch them. A comment should say that, so the omission is not read as an oversight.

There are edge cases. MATINGNAME returns an empty string if k never appears in whichMating, and DEFAULTOF dereferences FINDSETTING's result with no check. A missing or misspelled key would therefore crash at startup rather than fall back to some value. That is acceptable only if every key STARTDEF builds is guaranteed to be in the table, and a test must hold that. Count defaults are cast from double to int64, and choice and flag defaults to int32. The table should store whole values for those. mateRule takes the fertilization choice index, so I need to confirm that the table's default index gives the same rule as the old value of 1.

RESETPROGRAM currently clears the settings alongside engine, report and console state. The settings part moves into a RESETSETTINGS routine here, and RESETPROGRAM calls each subsystem's reset in turn. RESETSETTINGS clears the settings-side fields the old body did, down to the output names and fitCheck and mutCheck. The old body also cleared f[g] and N[g], which are not settings. Those must be handled by one of the other reset routines, and I still need to check which one does it.

Tests should pin down three things. First, after RESETPROGRAM and STARTDEF, every global equals the table's default for its key, and NTot equals the sum of startPop. Second, the name helpers produce the exact key strings, for example "AA_Aa" and "b_to_B". Third, RESETSETTINGS leaves every setting at zero or empty.